When a save-as export writes the PDF but then fails to build the requested package, the PDF and any partly built package stay on disk, even though the user is told the export failed. A failed export should leave nothing behind.

Today ExportTo writes the PDF, then calls CreatePackage for the package folder next to it. If that fails, it sets a plug-in error when none is set yet and returns false. It does not touch the PDF already written or anything the package step began. mPDFPath and mPackagePath stay recorded, so the user gets an error while files nobody will be told about remain. The header promises unique paths that never clobber existing items, so I can remove exactly what the export recorded without risking anything that was there before.

On package failure I'll call a private RemoveExported(folder). It removes the package folder by descending it, so links inside are removed and not followed. It then takes out the package's unique folder, but only when that folder is empty and is not the PDF's folder, and then removes the PDF. Next it takes out the PDF's unique folder, but only when that folder is empty and is not the user's output folder; a non-empty folder stays. Last, it clears both paths. This cleanup has to live with the path bookkeeping rather than inside CreatePackage, because only this class knows the PDF path. A test should force a package failure and check that no PDF, package or empty unique folder remains, that the output folder and any unrelated content survive, that both recorded paths are empty, and that the error text is unchanged.